Each menu bar record keeps the id of the window's "destroy" signal connection, but nothing appears to need it. It suggests that someone must disconnect the handler later, which misleads readers of the menu code. I want the bar bookkeeping simplified to the state that actually matters, with the menu-bar and window-destroy behaviour unchanged.

In attach_menu_bar, a new bar is pushed into reg.bars with a zero destroy_handler. The code refreshes it through a reference to reg.bars.back(), then stores the id returned by g_signal_connect_data on the window's "destroy" signal. That connection carries a destroy_watch, which free_destroy_watch releases. Because the handler is connected on the window itself, GObject drops the connection and frees the watch when the window is destroyed. So the stored id appears to serve no purpose. I still need to grep for any g_signal_handler_disconnect or other read of destroy_handler before removing the field.

If nothing reads it, I'll drop the member and the extra zero in the aggregate initializer. I'll pass reg.bars.back() straight to refresh_bar, so no reference to a vector element is kept around afterwards. I'll add a short comment explaining why the connection needs no tracking. Behaviour should not change. A test should check that destroying a window with an attached bar still runs on_window_destroy, and that the watch is freed exactly once.